The callbook link and its windows still reach into the global form registry to find the "connecting" box and the bulk-download window. As a result, the connecting box only works if a global slot happens to be filled, and tests have to poke globals. The link should be handed its connecting box when the windows are created. The download menu items should act on the window they were wired to, with no global lookup.

Today the TForm43 factory creates the box and then calls CallbookLink::of(f.Form1) and throws the result away. Meanwhile beginConnecting/endConnecting fetch app().forms.Form43 themselves. The TForm47 factory wires both download actions to a lambda that re-reads app().forms.Form47 on every trigger, even though it has just created that window. I am changing the link to hold the box through setConnectingBox, stored as a QPointer<QWidget>, so a destroyed box reads as null and beginConnecting/endConnecting skip it.

The TForm43 factory calls setConnectingBox only when the link exists. The TForm47 lambda captures the new window and uses it as the connection context, so Qt drops the connection once that window is gone. The test fixture now has to call setConnectingBox itself. It also calls conectaLibros so the status text set through MainView reaches the status bar. A test should check that the box shows on the first beginConnecting and closes only when the count drops back to zero.